LineIndex keeps two running tallies, of leaf blocks and of inner blocks, only so that bytes() can report the index's memory use. Every split, root growth and release has to keep those tallies in step with the allocations, and a missed spot makes bytes() quietly wrong. bytes() exists only for benchmarks and tests, so this upkeep costs more than it is worth. I want the tallies gone and bytes() to give the right figure from the tree itself. I also want the per-level line-count update that insertion repeats in two places written only once.

Right now the constructor sets `leaves` to 1 for the sentinel leaf. `place` adds one to `leaves` when it takes a right-hand leaf from `spares`. `addChild` adds one to `inners` both when it splits a full parent and when it grows a new root. `release` subtracts one from whichever tally matches the block's kind. `bytes()` multiplies the two tallies by `sizeof(Leaf)` and `sizeof(Inner)`. `consistentWith` counts inner blocks and leaves during its walk and requires them to equal the tallies. So the tallies are a second copy of the tree's shape, maintained by hand at each place a block appears or disappears.

The problem is that the tally updates sit apart from the allocations. Each site that takes a block from `spares` has to remember the increment on the next line. Any path that frees blocks has to go through `release` and nothing else. I also want to check how `Spares` disposes of blocks it allocated but never handed out. If those go through `release`, the decrement would have no matching increment. Either way, the tallies serve a function used only for measurement, and the tree already holds the same information.

So I will have `bytes()` walk the tree, using the same level-by-level traversal that `consistentWith` already does. It starts with `{root}`. For each of the `height` inner levels it treats every block as an `Inner`, adds `sizeof(Inner)` per block, and collects the children. What remains after the loop are the leaves, each counted at `sizeof(Leaf)`. When `height` is 0 the loop does not run and the root leaf alone gives `sizeof(Leaf)`, which matches the old starting value. The walk is linear in the number of blocks rather than constant. That is fine for benchmarks and tests, but the header comment should say the call walks the index so nobody puts it on a hot path. I considered keeping the tallies and moving the increments into the `Spares` accessors. That would still leave a cached copy to verify, and the walk removes the question entirely.

With the tallies gone, the rest follows. `release` no longer touches any member, so it can become static, and its comment should drop "counts it gone". `consistentWith` loses its `innerBlocks` counter and the final comparison against the tallies. Its checks on per-child line sums and on leaf contents and order stay the same, and it returns true once they pass.

While I am in `place`, I will deal with the loop that bumps `path.inner[level]->lines[path.slot[level]]` for every level and then increments `total`. It appears twice, once on the fast path and once before a leaf split. I will move it into one private helper that takes the path, `countAdded`. It must run at the same points as before. In the split branch that is before the leaf halves, because the later `addChild` code computes `total - lines` for a new root's left child and relies on `total` already including the new node.

Tests should pin `bytes()` to the shape rather than to a remembered number. A fresh index should report `sizeof(Leaf)`. After enough appends to split leaves and grow the root, the value should equal the leaves and inners a test can count, and `consistentWith` should still hold. After deletions that make `refill` merge blocks, `bytes()` should fall back accordingly. Existing insertion tests, both middle-of-leaf splits and appends at the end that keep full leaves, should keep passing unchanged.